When axis limits or view ranges are computed, results that are too large for a single-precision value are narrowed anyway, so a LogLinear axis whose data reaches, say, 10^39 ends up with limits that are infinite or meaningless instead of failing. Such a value should raise the control's Overflow error, the same way other out-of-range numbers already do. This covers automatic X and Y limits and the transformed view range. A failing call during overlay drawing must still restore the drawing target and show what was drawn before the error.

Everywhere this file turns a double into a single, it uses a bare float cast. Extremes::take narrows each data value that way. AutomaticYLimits and AutomaticXLimits narrow the result of InverseAxisTransform for LogLinear axes the same way, and so do the transformed XMin/XMax and YMin/YMax in SetViewRange. The file already has toLong for the integer case, which probably checks range before returning qint32(r). There is no matching check for singles. A LogLinear Y value of 40 in axis units means 10^39 in data units, which is beyond the largest float. The cast does not fail: converting an out-of-range finite double to float is not even well defined in C++. Whatever it yields then becomes the home limits and feeds the span arithmetic further down.

I want one small helper next to toLong that narrows a double to float and throws Vellum32Error(Overflow) when the magnitude is strictly greater than std::numeric_limits<float>::max(). Every narrowing in this file should go through it. I could guard only the LogLinear branch in AutomaticYLimits, since that is where the obvious case arises. But the same overflow can come from raw data in Extremes::take or from AxisTransform in SetViewRange, and one helper keeps the rule identical at every site. Clamping to float max instead of throwing would quietly produce a wrong axis. The control already reports Overflow for integer conversions, so reporting it here fits.

The check applies only to finite values. NaN and infinities pass through std::isfinite as they are and convert exactly as before, so I do not change how non-finite data behaves. The comparison is strict, so float max itself is still accepted. The AutoLimit sentinel in Extremes is compared against after conversion, as before. In SetViewRange, toLong(double(v.YMax - v.YMin)) still runs on the narrowed values. Now that neither end can come from a finite double beyond the range of a single, a finite overflow no longer reaches it through those casts.

Making these paths throw has a cost in the drawing code. DrawGraphics replays recorded overlay calls, and one of them can now fail partway through. Today a guard restores device_ on exit, but the painter end and the Picture_graph_ update sit after the replay loop, so an exception skips them. The restore guard should also call update when the painter is ours, so that what was drawn before the failure still shows. Ending the painter explicitly can probably be left to the optional painter's destructor, but that needs a look.

A test should set up a single-point LogLinear Y series with value 40 and expect Overflow from AutomaticYLimits. That case pins the LogLinear limit path of the new check. Existing tests for ordinary LogLinear limits and labels should keep passing unchanged, which shows that in-range values are untouched.